In the comparison report tables, the header cells over the two leading label columns are plain cells and do not state any alignment. Those labels should read from the left, matching how the risk and climate report tables now head their name columns. Then the reports look consistent and the headings line up with the names below them.

Right now headerRow gives the first two columns, the labels passed in as first and second, a bare td. Every value column after them gets the column_right_align class. The left columns therefore depend on whatever the style sheet does by default for the tablecolumnheader_label row. That default probably does not read from the left, and that would explain why the risk and climate sections are being switched to an explicit column_left_align class on their name headings. To keep the reports consistent I'll use that same existing class on both leading cells. I'll leave the tablecolumnheader_label row class alone because it probably controls other styling too.

The escaping of first and second stays as it is, and so does the right-aligned loop over t.columns. A test should check that the comparison header contains a column_left_align cell holding each escaped label. It should also check that the value columns still carry column_right_align.